Callers that save the recordings index cannot tell which save a finished write covered. They only hear "written" or "failed", so they cannot know whether a particular change is on disk yet. Each save should be identifiable, and the write report should say which save it stored. The index-writing contract should also state how a link in the index's place is handled.

Today `IndexWriter::submit` returns nothing and the `Report` callback carries only a failure string. The writer coalesces: a newer snapshot replaces one still waiting. So a report of success says nothing about which of several queued saves reached disk, and code that wants to confirm a specific edit was stored has nothing to match against. I will have `submit` hand back a number that rises with each call. The report will pass the number of the snapshot actually written. Because a snapshot is the whole list, that number covers every earlier snapshot too. A plain counter suits that better than a per-save callback, and the storage class can keep it as latest-saved and last-written for any thread to query.

The writer's thread has to stamp each snapshot with the number it got at submit time. That way a replaced waiting snapshot takes its successor's number, and the number goes to the callback. A failure should not move the written number forward. I am also writing into the `write` comment what it should do when the path is a symlink: replace the link rather than write through it, and refuse a link that leads outside the index's folder. Tests should pin down rising numbers and the written number after coalesced saves. They should also cover a failed write leaving the number unchanged, and the link cases.